In the ignore list manager, pressing delete on the files list or the registry values list with nothing ticked still asks "delete these?" and then carries on as if something was removed. The user gets a pointless question and may be told something was deleted when nothing was. With nothing ticked, the user should instead get a plain "Nothing is selected." notice, and nothing should be asked or claimed. The same should hold in the other pages.

Today DeleteCheckedFiles and DeleteCheckedValues go straight to v_.prompts.Ask with the delete question. If the user says yes, RemoveCheckedLines runs against session_.Ignore().files or .registry and returns a count. With zero rows checked there is nothing to confirm, so the prompt is noise, and the follow-up probably reports a deletion. I want the empty check before the question. Counting checked rows after the answer would still show the pointless question. One small helper that walks the given CheckList with RowCount and IsChecked covers both lists. When it finds nothing, it Tells an Information prompt with Msg::NothingSelected, using the catalog text and kInformationCaption, and the caller returns std::nullopt, just as a "no" answer does.

The quarantine, report and startup pages need the same guard so the behaviour matches everywhere. An empty list counts as nothing ticked. Tests should check three things: exactly one prompt is shown, with entry NothingSelected, kind Information and the text "Nothing is selected."; no question is asked; and the ignore lists and rows stay unchanged.